Three mask-edit behaviours need to be settled and covered by tests. When the standard mask is left blank, the edit should use the edit mask its data source supplies, so bound fields pick up their format without extra setup. Regular-expression kinds must never take that mask. Switching between the standard language and a regular-expression kind should drop the mask, because it means nothing in the other language. Switching between the two regular-expression kinds should keep it. Assigning one set of mask properties to another should carry over every mask setting, and a focused edit should start working in the new mask at once.

The mask edit's properties hold a mask kind (emkStandard, emkRegExpr, emkRegExprEx), an edit mask, and flags such as CaseInsensitive, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals. A default-values provider can be attached through SetIDefaultValuesProvider, and it exposes DefaultEditMask. I still need to check how EditMask() reads today: whether it ever looks at the provider when the standard mask is blank, and whether it also does so when the kind is a regular expression. The rule I want is that the provider's mask fills in only for a blank standard mask. A string like "00/00" would be read with a different meaning as a regular expression, so regex kinds must report an empty mask and IsMaskInForce must be false.

For SetMaskKind, the question is whether the mask survives the switch. Standard masks and regular expressions are different languages, so carrying "00/00" into emkRegExpr would either be rejected or, worse, be read with a different meaning. Clearing the mask is the plain answer, and it should happen only when crossing between the language families. emkRegExpr and emkRegExprEx both read regular expressions, so "\d+" should survive a move between them. After that move the running mode must also be rebuilt, so that Mode()->GetMaskKind() reports the new kind and the old mode object does not linger. I could clear the mask on every kind change because it is simpler, but that would throw away a valid expression for no reason.

Assign has to copy the kind, the mask and every flag. The order matters. If it sets the mask before the kind, the language-crossing rule from SetMaskKind would wipe the freshly copied mask. So the kind goes first, then the mask, then the flags. Because the target edit may already be focused, the mode must also be rebuilt once the assignment is done, not left in the old standard mode. I need to see whether Assign currently goes through the public setters or writes fields directly, and adjust it so the final state and the mode both come out right.

The tests should cover each point. With a provider returning "00/00", EditMask() should report that value, and typing "1234" should produce "12/34". Switching to emkRegExpr should then give an empty mask with no mask in force. A standard mask should be forgotten when moving to a regex kind, while "\d+" survives the move from emkRegExpr to emkRegExprEx and the mode reports emkRegExprEx. Assigning from a source with emkRegExpr, "\d+" and changed flags should leave every getter matching, and typing "1a2" into the focused edit should give "12". The provider is a local object, so each test must detach it at the end.